Finding two-edge routes over a wall built from many faces costs far too much. For every pair of faces the leg meets, the route search runs the full shortest-route search over their two edges. Along such a wall, most pairs are the top edges of neighbouring faces, and these almost never give a route whose points lie on both edges. The work grows with the number of faces and the search becomes slow. Pairs that cannot give a route should be skipped cheaply. The routes that are found must stay exactly the same.

Today the face-meeting step asks `IntersectSegment` for the crossing point, whether it lies on the face, and the sides of A and B as the blocking test snaps them. It keeps `sideOfA` in the `CMetFace` it records. `sideOfB` is only a local, used once to drop faces coplanar with a reflector that B lies on, and then lost. After that, `FindEdgePairs` hands every candidate pair to `AddEdgePairs`, and probably on to the two-segment search, whether or not the pair could carry a route.

The cost comes from the wall case. The top edges of two neighbouring faces lie on lines that pass within a hair of each other beside the joint. The route over each edge alone touches it far along the wall. So the least route over the two lines lies beside the segments, but the search only learns this after real work. The other file adds an early exit for exactly this, `IsLeastBesideSegments`, and `FindShortestTwoEdgePointsOnSegments` now makes the same test too. On the route-search side I want tests that are even cheaper and run before any pair reaches that search.

I plan several steps. First, an ordering of the met faces along A-B (`FindAlongLeg`, filling a `CAlongLeg` per face), which also records the leg's length in `m_alongLength`. Then `MayPassThroughBoth`, which asks whether a route could pass both faces in that order. `MayReachPlane` asks whether a route from a given side can reach a face's plane through its corners at all. `MeetsAtJoint` picks out two edges that meet at a shared corner. These tests need B's side of each face as well as A's. Recomputing it later risks disagreeing with the snapping that `IntersectSegment` applied, and the comment insists on using the side "as the meeting test snaps it". So I store `sideOfB` in `CMetFace` next to `sideOfA`, and the coplanar-reflector check reads it from there. The other option, relying only on the new early exit inside the two-segment search, still pays per pair for setup and corner directions. Pruning in the route search avoids that cost.

There are edge cases. When B lies on a face's plane, its side is 0, and that must not be read as either side. It should count as neither, as A's 0 already does. A leg of length zero must not break the ordering along it. Edges that meet at a joint may still carry a real route over the corner, so the joint test must not throw those away blindly. Pruning has to stay conservative: any doubt keeps the pair. The bodies of these functions belong in the edge-pair source, and I still need to check what they must see there.

A test should build a wall of many coplanar-topped faces with A and B on opposite sides. It should check that the routes found match those of the unpruned search, and that the number of two-segment searches drops. A second test should place B on a face's plane, including on a coplanar reflector, to pin down the stored side.